When an operator deletes a row from a dictionary or the journal, the station first asks whether it may go, then waits for the operator to confirm. While that question is open, another station can act. It may delete the row, after which a new weighing can reuse its id, and confirming then deletes that new weighing. It may instead start referring to a driver or vehicle, and the delete then fails with no explanation. A confirmed delete should remove only the row the operator saw. When it cannot, the operator should be told whether the row was already gone or is now in use.

Today the dictionary form calls CheckDelete, shows the question, and after agreement calls Entity->Delete(id). Delete knows only the id, so nothing ties it to what was checked. For the journal, a measure row deleted elsewhere can have its id taken by the next weighing, and Delete would remove that one. For drivers, vehicles and models, DeleteUnreferenced already deletes the row first and then counts references inside one transaction, so a fresh reference is refused. The caller, though, only gets false back. It cannot tell a refusal from a row already gone or from a reported failure, so the form shows nothing.

I'd rather not add another round of CheckDelete right before deleting. That still leaves a window, and it can't tell "same id, different row" apart. Instead, the delete should take the check the operator agreed to and report back through it. TDeleteCheck gets an optional Version, which for the journal is probably the measurement's time stamp, since the id alone is not enough there. DeleteUnreferenced takes the check, sets Refusal when a reference turned up, and sets Gone when no row was deleted. Drivers, vehicles and models get DeleteChecked, and their Delete goes through it with a throwaway check. The base class default just calls Delete. The journal's own implementation probably needs to compare the stored time stamp inside the transaction, and that still needs a look. TDictForm then says which case it was, and refreshes after a refusal.

The test should pin down three cases. First, a journal id reused after deletion elsewhere: nothing goes, Gone is set, and both the measure and weighs rows survive. A fresh check then deletes the new weighing. Second, a driver referenced meanwhile: refused with a Refusal text, Gone false, and the driver kept. Third, a vehicle deleted elsewhere: Gone is set with no Refusal.